Our test helpers each make their own temporary folder: the server's fixture, the picture tests and the settings fixture. They behave differently when one cannot be made. The settings fixture silently carries on with an empty path. I want one shared way, where a failure fails the test.

Right now SettingsFolder runs mkdtemp itself and keeps the result in a plain path. If mkdtemp fails, folder_ stays empty, XDG_CONFIG_HOME is set to an empty string, and settingsFile() becomes a relative "zanvik/zanvik.conf". The test would then write wherever it runs. The destructor also calls remove_all on that empty path. TempFolder and TemporaryFolder repeat the same mkdtemp and remove_all pattern with their own prefixes. ScratchFolder already exists, so I give it a prefix argument and make it throw rather than abort. Then each helper can hold one of these folders instead of keeping its own copy.

In SettingsFolder, folder_ becomes a ScratchFolder named "zanvik-settings". It is built before the constructor body runs, so the folder exists before setenv. A failure throws before the environment changes. Members are destroyed after the destructor body, so XDG_CONFIG_HOME is restored first and the folder is removed afterwards. The header needs the include, and settingsFile goes through native("zanvik"). A test should check that settingsFile lies under the scratch path.